The board runner should load kernel modules on every boot and unload them on every power-off, including across an operator-requested reboot. Today nothing guarantees that modules given through `--module-dir` come back after a reboot, or that they are removed before the next power-on. Modules that are listed but not built should be reported on every boot. This matters because a module such as accelmon has to see each boot cycle cleanly, not only the first one.

The board run already handles a reboot request by booting again and keeping the card and flash contents, and the reboot test checks "boot 1…boot 3" in probe.log. I need the module lifecycle to follow that same cycle. At each boot the runner should log "[board] insmod <name>" and load the module. At each power-off it should log "[board] rmmod <name>" and unload it. A module that is expected but has no built file, such as camcore, should produce "module camcore is not built" on each boot and not only once. The rmmod has to come before the next "power on: boot 2 (reboot by the operator)" line. Otherwise a module would live across the power cycle, which a real board cannot do. I want load and unload to hang off the power-on and power-off paths, not off program start and exit. Start-and-exit handling would give one insmod and one rmmod no matter how many boots happen.

For the test I use the kernel tests' module (TESTMOD_PATH), symlinked as accelmon.so into a module directory. I point `--bin-dir` at an empty directory and give a scenario that reboots at 0.3 and quits 0.3 later. A small count helper lets me assert two of each message: the camcore warning, insmod, "testmod: loaded", rmmod and "testmod: unloaded". I also assert that the first rmmod comes before the boot 2 line. That pins both how often modules are loaded and unloaded and the order relative to the reboot.